When the user edits the language id field and answers "No" to the built-in-id warning, the field should go back to the id it held before that edit began. It does not do so reliably: whether it works depends on how the focus came into the field, for example by click, Shift+Tab, the window becoming active again, or the focus returning after a refused Save. Merely entering and leaving the field must not ask anything or mark the document changed. Separately, an id typed just before switching to the search window, including after a search hit moves the main window's focus, is lost. Closing should still ask about it, and Save should still warn about it.

The window keeps the id the field held when an edit starts, in `KeptId`. When the field is left with a new value that belongs to a built-in language, the user is warned, and "No" puts `KeptId` back. That value is probably captured on a focus-in of `IDed`. Focus-in is not one thing, though. A click, a Backtab, and the window manager handing the focus back when the window reactivates or after a modal box closes each arrive with a different reason. Some of them likely re-enter while the field still holds a typed value, so `KeptId` gets overwritten with the typed id instead of the one from before. I want the kept id to change only when an edit is truly settled: by leaving the field, or by a command that settled it after "Yes". A mere re-entry should never change it.

Tests need a clean starting point. Today they call `IDed->SetValue`, which changes the spin box behind the window's back and leaves `KeptId` stale. I'll add a window-level `SetLanguageId` that sets the field and the kept id together, as loading a document would. I'll switch the existing tests over to it, both in this file and in the files and close-query tests. This is better than having each test poke `KeptId` by hand, because the window then owns the pairing.

The second problem is commands given while another program window is active. A typed id is settled when the field loses focus. If the search window is activated, `IDed` stays the main window's focus widget. A search hit can then move the main window's focus to the tree while that window is inactive. As far as the field's focus events tell, it was never left. Closing then finds `ChangedCb` unchecked and closes without asking, and Save writes the id without the built-in warning. The commands (close, Save) should settle a pending id edit themselves, just as New, Open and Save are being made to store a pending translation first. So the check cannot depend on the field still having focus or on a focus-out having happened. It should depend on whether the field's value differs from the kept id.

Edge cases come next. If nothing is typed, no warning appears and `ChangedCb` keeps whatever state it had, for every way in. If a command settled 5 after "Yes", a later "No" must restore 5, not -1. When a Save is refused for id -1, its box closes and the focus comes back. That must not count as a new edit base that hides the real one. For the search window, `qWaitForWindowActive` is not enough, because a tool window counts as active together with its owner. I'll wait for `QApplication::activeWindow()` to be the search window itself.

The first test loops over five ways in, each once with 7 typed and once with nothing typed. It leaves the field by clicking a tree row and answers "No". It expects exactly one warning naming 'English (7)' when edited, none otherwise, the pre-edit id back in place, and an untouched changed flag. The refused-Save path uses a real message box, checks its text, and then reactivates the window. The file dialog responder cancels throughout.

The second test, on the window-and-search fixture, types 42 or 7 and then activates the search window, optionally clicking From start so that a hit moves focus. It checks that the field neither has focus nor has marked the document. Then it either closes, expecting a "Caution" question and refusal, or clicks Save, expecting a "Warning" and then one save dialog. Afterwards the document must be marked and the typed id kept. Close is left refused so the window stays usable, and it is shown again at the start of each case.